The panel tests check the same things in several places, and some checks are narrower than they should be. The height test builds its own panel and only checks the panel's height, while a separate test checks on-screen placement, focus and per-row drawing for a single 30-row case. The data-driven "views" scenarios sit apart from the keys table that already plays scenarios the same way. The aim is fewer, broader tests: placement, focus and drawing checked at every row count, and each scenario kept where similar scenarios already live.

Right now `heightAndSelectionFollowPublishedResults` loops over the row counts 0, 1, 3, 10 and 500. For each one it builds a `SearchPanel` directly from `PanelFixture::kRoot` and a made-up tree, waits on `resultsReplaced`, and checks the height, the layout of the result area, the selection and the count label. Beside it, `showsOnScreenAndKeepsItInside` opens the fixture with 30 files and checks four things: that `panelRect()` equals `resizedKeepingTop(openingRect(available), panelHeightFor(30), available)`, that the rect stays inside the available geometry, that focus is on the search field, and that the panel draws without a child widget per row. So placement is proven for one height only. The other heights, 131, 180 and 278, are only checked as a bare number.

I want to fold the placement, focus and drawing checks into the height loop. That way every count, 0 through 500, has to be placed by `resizedKeepingTop` and must stay inside `available`. The loop also needs to open its panels the same way the other tests do, through `m_fixture.open(numberedFiles(count))`. Waiting on the session signal by hand would no longer be needed, because the fixture is responsible for reaching a published state. I still need to check that calling `open` again inside the loop cleanly replaces the previous panel.

The direct `resultsView()->height() >= rows * kRowPitch` check can go. The `panelLayout(...).results` bounds already pin the result area to at least `rows * kRowPitch` and less than one more row. Once `panelRect()` is compared exactly, the view's own height follows from the layout, so keeping that check would only repeat it.

The `views_data`/`views` pair only replays scenario rows through `m_fixture.playRow()`. The keys test does exactly the same with its own table, so I am moving those six rows into the keys table unchanged and widening that file's header comment to mention the views, the sort and the pills. A second data-driven runner in this file then has no reason to exist.

There are edge cases inside the loop. At count 0 the panel has no rows and the selection is −1. Running `type:file1` afterwards may well still produce nothing, but `grab()` must return a real image and the viewport must still have no child widgets. For 10 and 500 the height is 621 in both cases, because rows are capped at `kMaxVisibleRows`. The focus check now runs after each open, and that is where it should hold. The `type:file1` run comes after the count and selection checks, so it cannot disturb them. It is there to draw rows that carry match marks.

Related tests elsewhere get the same tidying. The layout test can compare every rect in one list against literal values, and compare the narrower folder label for a wide count against a literal of its own. The end-to-end test can measure the three-row height once in `startPanel` and then wait on a simpler `shows(rows)` helper. After this, the tests should pin down that for every published count the panel rect is exactly the one `resizedKeepingTop` gives, that it lies within the screen's available area, that focus is in the search field, and that rows are painted by the delegate alone.